When a statement in a MySQL script task fails, the error log line contains the whole statement. A refused INSERT can be a megabyte of row data, which floods the log. Only the beginning of a long statement should be logged, without splitting a UTF-8 character. Stopping a script midway should also report that the statements already executed stay executed.

Today ExecuteScriptBody logs a failed statement as "Failed to execute the SQL statement! NO. " followed by the number and the full statement text. The dump sinks already have a cutting helper, StatementForLog. It is private to that file and keeps 1024 bytes. It also cuts by raw byte, so it can split a multibyte character. I will move it into TextUtil, where both callers can reach it. I will lower the limit to 200 bytes. I will step the cut point back past UTF-8 continuation bytes, so a character that crosses byte 200 is left out whole, and then append "...". Statements of 200 bytes or less pass through unchanged.

The script body then includes mysql/TextUtil.h and wraps the statement in the error line. Before the loop, it calls run.SetStopOutcome to say that statements run before a stop stay executed, matching the other task bodies. Tests should cover exactly 200 bytes, 201 bytes, and a two-byte character at the boundary. The existing dump-sink test needs its expected cut changed to 200.